The quick-add goods dialog accepts text that is too long for the goods table. For example, a 51-character code passes the dialog's checks and only fails, or gets cut, when it is written to bm_sp. Saving should stop before the write. The user should get a clear warning that names the allowed length for the field that is too long.

Today the dialog's save handler, BitBtn1Click, fills a NewGoods from the form and calls AddGoods straight away. The only checks are the earlier ones: a category must be chosen, the code must not be empty, and the code must not already exist. Nothing compares the text fields with the column sizes of bm_sp. I will add a check function next to GoodsCodeExists that takes the NewGoods and returns a problem string, or an empty one if all is well. It runs the shared TextLengthProblem helper from text_lengths.h over each text column: BM, MC, TXM, XH, DW, SCCJ, BZ, LB and JFGZ. It returns the first problem it finds, so the message names a single field.

One edge case is JP. The user never types it, because it is derived from MC through PinyinInitials, but it can still exceed its column, so I check the value that will actually be stored. Doing this before AddGoods means nothing is half-written. I keep the rule in the data layer rather than in the widget so other callers can reuse it. The dialog shows the message as a warning and returns without saving. The test types 51 Q's as the code and expects the message to mention 50.